The help for the fleet `report` command stops mid-sentence: it says the HTML page holds answers for the runtimes that matter most, "drawn", and never says drawn as what. The report should show the coverage and history counts as charts, and the help should say so plainly. Then someone reading the usage knows what the page holds before they generate it.

In `kFleetUsage`, the `report --output FILE [--require EXPR]... [--versions NAME]...` entry has one description line ending in "drawn", and the `sql` entry comes right after it. The sentence is cut off and tells the reader nothing about how the page presents the numbers. The fix is to finish it in the same indented style as the other entries: the page carries those answers for the most important runtimes, with the coverage and history counts drawn as charts. That needs two lines to stay inside the width the other descriptions use. The chart rendering itself probably lives in the report-generation code elsewhere. I still need to check that it really draws both coverage and history, so the help does not promise more than the page gives.

While I'm in this file, I'll also put braces around two single-statement `if` bodies so they match the braced style elsewhere. One is the `--stale-days` check in `Parse` that throws `Usage`. The other is the `taken < freshFrom` test in `StaleMachines`. Behaviour stays exactly the same. A test should pin the full `report` help text, so a truncated line like this one fails. It should also confirm that a bad `--stale-days` value still gives the same message and that stale machines are still listed and sorted as before.